SmoothResize always builds a whole intermediate image the size of the source height by the destination width, even when enlarging vertically. For big upscales this costs a lot of memory and can fail with bad_alloc. Enlarging should use only a small, fixed amount of extra memory, stay byte-for-byte equal to the reference, and still throw before writing any row.

Right now SmoothResize does the horizontal pass once per source row into a full intermediate image. Then the vertical pass blends two intermediate rows with one weight for each destination row. When enlarging vertically, each destination row needs only the two neighbouring source rows. Those move forward monotonically, so I can keep two resampled rows and slide them along instead of holding all of them. A destination row whose vertical fraction is 0 is just one resampled source row, so I can write it straight into Dest. For a vertical reduction the rows needed jump ahead and get reused in an uneven pattern, so I keep the whole-image path there rather than adding a more complex cache.

The failure contract still holds. All allocations, meaning the tables and the two rows, happen before the first write to Dest, and the header comment now says bad_alloc covers tables and intermediate rows. Tests should compare against the reference for enlarging, reducing, equal sizes, a height of 1, and fractions that land exactly on 0. They should also check that an allocation failure leaves Dest untouched.